Reading large string columns is slower and uses more memory than it needs to. Decoded strings are copied several times before they reach their final array. Grouped blocks are joined into one fresh buffer, and the leaf reader then copies that buffer again. A large FSST block expands as one piece. Dictionary blocks grow their output one string at a time. I want string leaves decoded with each byte written into its final place about once, with large FSST blocks expanded in parallel. Error reporting must not change: the first bad entry or string still reports. Callers that want a single joined result must still get one.

Today `decode` returns one `StringValues` for every sub-strategy. For a grouped block, `decode_grouped` decodes each group in parallel and then builds a new `StringValues`. It copies every group's bytes into that buffer and rebases the offsets, and the caller then copies the result again into Arrow buffers. So a grouped leaf is held at least twice at peak and pays for two full copies. `fsst_expand` hands the whole block to `table.decompress_many(codes, offsets, parallel)`, which returns one buffer. `decode_dictionary` reserves space and then calls `out.append` for each index, and `read_int_array` inserts even its first segment into an empty vector.

My plan is to let the decoder return `StringParts`, a list of `StringValues` that stays unjoined. I add `decode_parts` as the real dispatcher. Strategies that naturally produce one buffer (dictionary, plain, front-coded, raw zstd dict, legacy, cross-column, n == 0) are wrapped with `one_part`. The grouped and FSST paths return several parts. `decode` stays as a thin wrapper that calls `join_parts`, so existing callers keep their behaviour. I also expose `decompress_values_parts` and `decompress_for_arrow_parts` so the leaf reader can write the parts straight into its Arrow buffers. That reader is changing alongside, decoding entries in parallel and checking them in entry order. `join_parts` moves a single part out without copying. Otherwise it sizes the output once and uses memcpy, rebasing offsets by the running byte count.

For FSST I could keep calling `decompress_many` with `parallel` set, but then it gives back one joined buffer, which is exactly what I am trying to avoid. Instead I split the strings into chunks of `kFsstChunkStrings` (16384) when `parallel` is set and n reaches `fsst::kParallelThreshold`. Otherwise the chunk is the whole block. I run each chunk as its own serial `decompress_many` over a subspan of the absolute offsets, inside `tbb::parallel_for`, and each chunk becomes one part. I still validate the offsets up front. Results go into optionals, and I scan them in order so the first failing chunk reports, which also holds the first failing string. That keeps the error identical to decoding the block in one piece. This relies on `decompress_many` probably returning offsets that start at zero for a subspan; I should confirm that.

Edge cases come next. With n == 0, chunk is clamped to 1 and there are zero chunks, so I push one empty part, meaning callers never see an empty list from FSST. In `decode_grouped`, nested groups return lists of parts, and I flatten them by moving. The reserve count is the total number of parts, not rows. In the dictionary path I compute all offsets in one pass, resize data to the total, and memcpy each entry. I skip empty entries to avoid calling memcpy with a possibly null source. In `read_int_array` I move the first segment into `out` when `out` is empty and append the later segments.

Anything else that calls the string decoder and expects exactly one part needs a look. The header also needs the new declarations: `StringParts`, `join_parts`, and the two `_parts` entry points.

Tests should pin down several things. A grouped block, including a nested one, should give the same joined strings through `decompress_for_arrow` as through `join_parts` of the parts. An FSST block larger than the threshold should match its serial expansion byte for byte and offset for offset. A corrupt string in a later chunk should still produce the same error as before. Empty blocks should yield one empty part. Dictionaries containing empty strings should decode correctly, and int arrays with one or several segments should round-trip.